When editing an existing ticket book in the stock-in form and saving, the edited values are written into whichever grid row is currently selected. That row may not be the book shown in the edit panel, for example after the selection moves. In that case the wrong row's display gets overwritten. Saving should update the row of the book the panel actually shows.

Today SaveBook, when not adding, takes MSFlexGrid1->row() and writes the saved data into that row with writeRow. Command3_Click already has a better rule. It scans the grid from fixedRows() to rows() for the row whose BookNumber column equals Text1->text(), and falls back to the current row only when no row matches. The save path never got that rule, so the grid can show the new values against a different book than the one just saved. I'll move the scan into a private const helper, rowOfShownBook, declared in the header, and call it from both SaveBook and Command3_Click. Sharing one helper means the two paths can't drift apart again. Like the existing loop, it returns the first match.

One edge case: if the book number was edited in the panel, Text1 may no longer match any row, and the fallback to the current row keeps today's behaviour. SaveBook's existing bounds check against fixedRows() and rows() stays in place. A test should select one row, load a different book into the panel, save, and check that only the matching row changes.